When a crash reporter hands a prepared report to the transport, the event is stored first and the report folder is removed afterwards. A process that ends between those two steps leaves both the stored event and the prepared report, so the report goes up twice. What I want is this: a process that ends at any moment leaves exactly one of them. Either the report is handed over again later, or the event is kept for upload.

Right now an RDTCOREvent carries its ID, data object, QoS tier, clock snapshot, custom bytes and expiry, and copy() carries all of those forward except the expiry, which it makes fresh. The event has no way to say that keeping it depends on something outside the store. The uploader stores the event and only then, inside the completion, calls cleanUp on the prepared path. So there is a window in which both the event and the report survive. To close it, the event has to name the path whose removal commits the hand-over. The store can then hold the event where no upload picks it up, run the completion, and keep the event only if that path is gone. Otherwise the store drops the event.

I'll add a committingPath field with a getter and setter. It must be held in memory only. It is not archived into event files, because the store records it separately, and it takes no part in isEqual. copy() has to carry it, since the transport probably copies the event before storing it. The uploader sets the field to the report path. A test should pin four things: the copy keeps the path, equality ignores it, the archive holds no trace of it, and a decoded event has none.